Several grid test fixtures build the same standard test grid by hand: parent, no scroll bars, 261 x 121 bounds, column and row counts. Each keeps its own copy and its own describing comment. I want one shared definition of that grid, so the fixtures cannot drift apart.

Right now GridHooksTest's SetUp creates a Grid on the form, parents it, turns scroll bars off, sets bounds 0, 0, 261, 121, and sets 6 columns and 20 rows. GridRowsTest does the same with a TStringGrid but 4 columns. Each fixture repeats the geometry in a comment. I'll put a templated placement helper in a shared grid test fixture header, so each test calls it with its form and gets back the typed grid. I won't subclass a common fixture, because the two tests use different grid classes and do different setup around it. GridHooksTest still sets the font first and focuses the grid and settles afterwards. The comments then just refer to "the grid of the grid tests".

The helper takes only the form, so both tests end up with the same column count, where today they use 6 and 4. I need to check that neither test's expectations depend on the old count. GridRowsTest's per-row setup assumes 20 rows, and the helper must keep that. The existing tests, passing unchanged, are what pin down that the shared grid matches the old one.